The reverb's stereo path still handles interleaved samples one frame at a time, both when it downmixes the input to mono and when it writes the wet/dry output back. This leaves it slower than it needs to be. I want both loops vectorized, four frames per step, with the results unchanged. The delay's stereo glide already deinterleaves this way inline, so that logic should be shared rather than copied again.

In the delay's glideStereo loop, the step from four interleaved stereo frames to left and right lanes is written out by hand as two load4 calls plus two __builtin_shufflevector calls with indices 0,2,4,6 and 1,3,5,7. The step back uses shuffles 0,4,1,5 and 2,6,3,7 into two store4 calls. Reverb::process needs this same pair twice, for its stereo input sum and for its output mix. I would rather not paste those index lists in two more places. So I am adding two small inline helpers next to load4/store4, split and join, and pointing glideStereo at them as well. Then the shuffle patterns are written once.

In the reverb, the vector loop only runs when channels == 2, and it advances while quads + 4 <= count. The scalar loop then picks up at quads for the leftover frames, and the output pass reuses quads for the same boundary. A test should feed stereo blocks whose count is not a multiple of four and compare against the scalar result, within float tolerance. The vector input path applies kInputScale to inGain before multiplying, so the floating-point rounding order can differ slightly.